Settings files written by both UTF-8 and Windows programs are misread. A Windows-1252 line such as "Viel Spaß…" happens to be valid UTF-8, so it is read as UTF-8 and comes back as garbage. Writing one value also re-encodes the whole file as UTF-8, which changes lines the user never touched. UTF-16 files with a byte-order mark, as Windows writes them, are not understood at all. A store path that points at the null device should act as switched off and produce no complaint. Each line should keep its own encoding and line end, so a write changes only the lines it edits.

Today decodeLines decodes the whole buffer first and returns that if it is UTF-8 or plain ASCII. Otherwise it splits on '\n' only. If any non-ASCII line passes decodeUtf8, it marks the whole result as UTF-8, decodes each line with decodeBytes and settles the line ends. The only test is validity, and the result is written back as UTF-8 everywhere. Because the split ignores CR, the profile code trims CR as if it were a blank.

The cause is that Windows-1252 text is often valid UTF-8. A capital umlaut or ß followed by punctuation forms a two-byte sequence: DF 85 is "ß…" in Windows-1252 but U+07C5 in UTF-8. Validity cannot settle this, so I need a plausibility test. It is only meaningful for bytes already known to be valid UTF-8, in a file that is not UTF-8 as a whole.

utf8ReadingIsPlausible counts sequences for each side. Any lead below C2, or a sequence cut off by the end of the buffer, means the bytes are not UTF-8 at all, and it returns false. Three- and four-byte sequences count for UTF-8, as do pairs led by C3 and C2 pairs whose second byte is A0 or above, because Windows-1252 would turn those into the familiar mojibake. A C2 pair below A0 would be a C1 control in UTF-8, so it counts for Windows-1252. For other two-byte leads, the pair counts for UTF-8 if it directly follows or precedes another multibyte sequence, or if its second byte is one Windows-1252 reads as a letter or leaves undefined. A small switch lists those bytes. A lone pair otherwise counts for Windows-1252, and a tie goes to Windows-1252.

I am deliberately moving the line-by-line decision out of this module instead of improving decodeLines in place. Only the profile parser can keep each line's own encoding and end (LF, CR LF, CR, or none on the last line) and write back just the changed lines. So decodeLines goes away, and this file only offers helpers. UTF-16 needs its own pair of helpers. decodeUtf16 requires an FF FE or FE FF mark and an even length, and it copies every code unit as it is. Lone surrogates survive, so encodeUtf16 gives back exactly the same bytes. A general decoder might replace them, which would break that round trip. encodeUtf16 writes no mark; the caller adds it. The header comment on decoding also needs rewording so that it covers documents only.

For the store, isNullDevice stats the path, following links. It returns false for an empty path, a failed stat, or anything that is not a character device. It then compares st_rdev with that of /dev/null, and falls back to makedev(1, 3) if /dev/null cannot be stat'ed as a character device. makedev needs sys/sysmacros.h. Callers of decodeLines and the store's refusal path still need a look so they use the new helpers.

Tests should pin down the mixed cases by their exact bytes. "Viel Spa\xDF\x85", "Fu\xDF\x96", "Ma\xDF\xAE", "\xC4\x93\x78" and "\xD6\xB2 \xDC\xB0" must all read as Windows-1252 inside a file whose first value is already Windows-1252. Real UTF-8 lines in such a file must stay UTF-8. UTF-16 files in both byte orders must round-trip byte for byte. A store linked to /dev/null must read as empty and never be written. The old mixedEncodingsAreReadLineByLine test goes, since its premise changes.